When typing is compared against a long practice text and has more errors than the whole-text canonical pass allows, the alignment is chosen window by window. The result then often differs from the alignment the whole-text choice would give. A line typed twice gets its extra copy marked in the wrong place, because the choice cannot move errors past a window boundary. A skipped paragraph in one window is kept as found instead of being chosen. For the same typing, the windowed result should match the whole-text canonical alignment, so that error reports stay consistent however many errors there are.

Today `canonical` always calls `exactly` on the reached practice and the typed text, passing the whole `Limits` and the found error count as the hint. It falls back to `inWindows` only when that fails. `inWindows` cuts the found alignment once, in the middle of every run of at least `max(anchorMatches, 2)` matches. It then runs each window between neighbouring cuts through `exactly` under the same `canonicalErrors` and `canonicalCells`, and keeps the window as found if that fails. Each window therefore carries half of the long runs on either side, and its choice is final.

That finality is the real trouble. When someone types a line twice, the canonical choice marks the second copy as the extra one, which pushes the insertion later. Inside a window, that push stops dead at the cut. It shows up as the chosen steps beginning or ending with fewer matches than the found steps did. The window's best is then not the global best, because the errors would have liked to cross into the next window. A second problem is that a window with many errors, such as a skipped paragraph, hits the same error limit as the whole pass and stays as found.

My plan has three parts. First, `bestStretches` and `exactly` take an explicit error limit and cell limit instead of `Limits`, so windows can use their own error limit, `limits.windowErrors`, while sharing `canonicalCells`. Second, each long run is cut twice, a margin of `max(anchorMatches / 2, 1)` in from either end, whenever the run is at least twice the margin. The windows then hold the errors plus a little context, and the stretch of matches between the two cuts has no errors and is copied as is. Third, after choosing a window, I compare the leading and trailing match counts of the chosen steps against the found ones. If either shrank, the window takes in the next one and is chosen again. This repeats until the cuts run out, since the bound `b + MostMerged` moves up with `b`, each retry costing the whole merged span. I considered simply enlarging the margins, but no fixed margin covers a duplicated line of arbitrary length. Merging only when the evidence says the errors want to move keeps the common case cheap.

The edge cases follow from this loop. A window with zero errors breaks at once and is copied. If `exactly` fails on a merged span, I keep the last successful choice with its shorter extent; if the very first attempt fails, the window stays as found. The loop bound is the smaller of `cuts.size()` and `b + MostMerged`, so merging never runs past the final cut. The trailing run counts too, since at the end of the steps `match` is false, so it can also be cut twice.

In `canonical` I skip the whole pass when the found errors already exceed `canonicalErrors`. The hint is the found count, so under the usual assumption that those errors are the fewest, the pass would fail anyway. The hint is also clamped by the error limit inside `bestStretches`. Alongside this, `Limits` gets `windowErrors`, and the defaults for `canonicalErrors` and `anchorMatches` are worth revisiting now that the pass is bounded by time rather than memory.

Tests should pin down that windowed and whole choices agree. Forcing `canonicalErrors` to 0 on the one-block error case must give the same steps as the default alignment. The full-table comparison should use limits with `canonicalErrors` at `INT_MAX` so that "chosen" really means chosen over the whole. It should also check pieces against the whole with those limits. The tight-cell case must still land among the best alignments.